The chat window's send button and the add-file action are wired in ways that don't match how the rest of the form is built. The button calls the send routine directly. The file picker is a throwaway static dialog. The window should have a proper handler for each and a dialog it owns. That dialog should let several existing files be picked at once, and its state should carry over between opens.

Today btnEnterText's clicked signal goes straight to SendUserText. actAddFileExecute calls QFileDialog::getOpenFileNames(this) every time, so nothing about the dialog lasts between uses, and the dialog can't be reached from outside. I want a click handler, btnEnterTextClick, that just forwards to SendUserText. That gives the button its own slot, like MenuItem10Click and the others, and SendUserText stays callable from the keyboard path.

For files, I'll create OpenDialog1 in createComponents. It uses ExistingFiles mode so multi-select still works, and AcceptOpen. actAddFileExecute will exec it, return early unless the result is Accepted, and then send each of selectedFiles() with WriteItemChatWithFile(comm_id, name, Now()). On a cancel, nothing should be sent. The header needs the new slot and member, the source needs the QFileDialog include, and the connect must point at the new slot. A test should drive the dialog, accept a choice of several files and check that each one arrives. It should also check that a cancel sends nothing.